The series record cannot make images yet: CreateImage on a series, whether called through the vtable or by name through IDispatch, returns E_NOTIMPL. The factory's CreateUnassignedImage does the same. Callers that acquire pixels need a real image object whose parent is the series that made it. An unassigned image should bring its own series, study and patient, and should hold them alive until it is released. The record tests should stop claiming that images are unavailable. View sets still are unavailable and should stay reported that way. Image work also needs the same patient/study/series setup that the record tests use.

Right now the Records fixture builds its own chain in SetUp. It creates an OVXData.OVXPatient through the registry, then a study, then a series, and in TearDown it resets them in reverse order. The NoDatabaseAndNoImagesYet test says CreateImage returns E_NOTIMPL and writes a null back into the out pointer. The late-bound walk test says the same thing through CallByName for "CreateImage". Once series can make images, both of these expectations are wrong.

Image tests will need that same chain: a patient, a study and a series, with an image hanging off the series. Copying the SetUp into a second fixture would duplicate it, so I am moving it into a shared RecordChain base in the common test header. Records then becomes an empty subclass of it. I am also splitting the resets into ReleaseChain. An image fixture needs to drop its image first, then the chain, and then check DllCanUnloadNow before Server::TearDown runs. A plain TearDown override can't interleave those steps, so the helper exists for that ordering. Records keeps its current behaviour because RecordChain's TearDown calls ReleaseChain and then Server::TearDown.

In the records test I am renaming NoDatabaseAndNoImagesYet to NoDatabaseAndNoViewSetsYet. I am also dropping its CreateImage assertions. The AddNew/Update E_NOTIMPL checks stay, and so does the check that CreateViewSet fails and nulls its garbage-initialized out pointer. In the late-bound walk, calling CreateImage by name on the series now has to succeed with a VT_DISPATCH result. That dispatch should answer QueryInterface for IOVXSeries with the same identity as the series it came from, because the image's parent is its series. After that I release the interface and VariantClear the result, so nothing leaks into the later unload checks. I am also adding an E_NOTIMPL check for CreateViewSet by name, so the "still missing" half stays pinned down late-bound as well.

There are edge cases elsewhere. CheckEveryProperty will walk the image's properties, so interface-valued properties such as the annotation picture must be skipped there and tested separately. The property count grows by the image's contributions. In the factory, an unassigned image has to survive the factory's release and still reach its patient and series. Releasing it must let the whole chain go, and under another configured library it must carry that library's patient. In the factory's late-bound test, Invoke with dispid 4 should now succeed and return a VT_DISPATCH.

What the tests here must pin down is this. A series-made image resolves back to that same series object, checked as identity rather than equality. View-set creation stays E_NOTIMPL on both the vtable and late-bound paths, and it still overwrites the out pointer with null. Every VARIANT holding an image gets cleared before the fixture tears down, so later DllCanUnloadNow checks are not disturbed.